In the download slot rows, a long status message such as "Failed: ..." does not fit the status column. It gets clipped or pushes the layout around, and the full text cannot be read. The status should be shortened to fit its column, with the complete message still available on hover.

Today each row's status is a plain QLabel, built in SlotRows::rebuild(). refreshRow() sets slot.status on it with setText. A short word fits, but a failure outcome carries its reason and can run long. A plain label has no way to shorten itself or to show the rest. The detail column already uses ElidedLabel, so it makes sense to reuse that rather than write a separate elide-and-tooltip routine just for the status. The idea is that the long text is cut in the label and shown whole in its tooltip.

The widget type has to change in three places: the construction in rebuild(), the lblThreadStatus list type in the header, and the elidedlabel include where it is used. refreshRow() then calls setFullText instead of setText. I still need to check any other code that calls setText on these labels directly. A test should check two things: a long "Failed: ..." status is elided in a narrow column, and its tooltip still holds the full string. Short statuses should appear unchanged.